The word dump tool prints six tab-separated columns for each word: position, file number, word, tag, and the major class number and category label of the word's first reading in the lexicon. It does not show what the semantic pass assigned to each word. That makes it hard to check or compare semantic results from the command line. The dump should also print the names of each word's classes on levels 1 to 4, leaving a column empty when there is no class. It should use the semantic dictionary and the default Scenario next to the dictionary folder when they exist.

Today Run loads the main lexicon from DIR/englex.lv8 and points MainDictionary at it. It then queues the input files, runs the analysis, and writes one line per TextWords node. Each line has position, file number, word, tag, and the two first-reading columns from FirstReadingColumns. No semantic engine is started, so whatever the semantic pass sets in a node's category.ClassIds is never produced or printed. The need is simply to expose those four levels.

I start the ontology engine only if DIR/englex.sv8 exists, using a stat check. That way a dictionary folder with no semantic file still works as before, just with empty new columns. For the Scenario, the tests expect the level-4 group from the default Scenario ("person" for "children"). So I look for "Concepts US V8.scn" in DIR/../Scenario, which is a sibling folder of the dictionary. If it is there and LoadClassFile succeeds, I load it with LoadScenario. I clear ScenarioFile first so nothing stale remains. A missing or unreadable Scenario is not fatal. The engine still runs and level 4 may just stay empty. I keep the file name in one constant because it is both the path component and the name given to LoadClassFile.

The four new columns are always written, each preceded by a tab, so every line has exactly ten columns whatever data is available. A name is written only when OntologyEngine exists and the id is nonzero. Ids are uint32_t and ClassName takes an int32_t, so I cast. Names go through out.Text, so tabs, line feeds and backslashes get the same escaping as the word column. Marks and words without a reading get empty columns, the same as the lexicon columns. At the end, if the engine was started, I stop it and delete TextIndex and set it to null. The engine probably creates TextIndex, and it should not outlive the run. This needs confirming in the engine code. The header comment also has to describe the new columns and the extra files.

The existing tests compare whole lines, so they have to change to compare only the first six columns. One test should also check that every line has exactly nine tabs. For "children", the new columns should start with "child" on level 1 and then contain "person" twice in a row. That pins down both the reference class and the Scenario-driven levels. The no-lexicon test should still exit with code 2.